A station that has typed cells while the server was unreachable can lose them or send them wrongly. If the program crashes or is closed before the connection returns, everything not yet on the server is gone, because it lives only in memory. And when the station catches up after an outage, a cell typed during the outage quietly overwrites what another station entered meanwhile, with no conflict question. Unsent work should survive a crash and go out at the next start. A cell typed offline should be asked about if someone else changed it first.

Today every typed cell goes into `pending_`, a per-row list of column, text and an undo flag, and nothing else records it. The revision that decides whether a cell conflicts is looked up only when the entry is built, in `EntryOf`, from `competition_.Revision(id, column)`, or from `ownRevisions_` for an undone cell. That is fine while the station is online. After an outage, though, the station first hears what others changed and then sends, so the revision it reads is already the newer one. The server then sees no conflict and the offline text overwrites without asking. The fix is to capture the revision at typing time and carry it with the cell. So `PendingCell` gets a `seen` field, and `EntryOf` only copies it. When a cell is typed twice before sending, the last text wins but the first revision stays, because the first typing is the moment the user acted on what they saw.

Since that capture now happens where the cell is queued, I am replacing `Pending(id, position)`, which handed back a row for callers to push onto, with `Queue(id, position, column, text, undone)`. It computes `seen` once, records the cell, and is the one place to hook persistence. Both `ChangeMade`'s cell edits and `Collect` go through it.

For the crash case, the station keeps what is unsent in a `StationQueue` on disk when a folder is given through `KeepQueueIn`. With no folder it stays in memory as before. The queue is identified by the connection's shown address, the competition id and the station name, so a restart against a different competition or server does not replay someone else's work. I build it in `Start`, after the heartbeat. `RestoreQueue` runs after the poll starts and before `Tell`, so restored work is pending before the station reports its state. While a change is being told, each queued cell and each added or removed row collects into `unkept_`. `ChangeMade` then calls `Keep()` once at the end, so a command over every row becomes one write to disk and not one per cell. For added rows I record only the row id. The row's texts can be read from the table when the queue is written, so storing them twice is unnecessary.

Disk failure needs care. `ChangeMade` sits inside an edit, and a message box there would run the event loop at a bad moment. So the refusal goes into `keepingFailed_` and is shown at the start of the next `SendChanges`. After a send that had something waiting, `KeepWhatIsWaiting` rewrites the file to hold whatever is still unsent, so a partial send does not leave delivered cells to be replayed. I take `waited` before sending so an idle poll does not touch the disk.

Elsewhere, the header gains the members and declarations, and the windows have to pass a recovery folder through their places so the dispatcher can probably call `KeepQueueIn`. That wiring still needs a look. Because keeping happens before a cell counts as entered, I also want a benchmark of appending one typed cell and a change to every row.

Tests should pin down two things. First, with the connection cut, a cell entered by another station and then typed offline leads to a failed send and then a conflict question on the next send. Answering No leaves the other station's text both in the table and on the server. Second, a station that dies with unsent work sends it from its folder at the next login.